When a list row is set to bold, its text gets wider than the width the columns were fitted to, so the widest entries in that row are cut off. A bolded row should still show its text in full. Columns that are hidden (width zero) should stay hidden.

Today ImpostaGrassetto only tells the model to mark the row bold. Column widths come from AdattaColonne, which measures texts in the normal weight and adds a margin taken from MargineTwips. Bold glyphs are wider, so the widest cell in a bolded row overflows its column. I'll widen columns after bolding, but only when bolding, not when clearing bold. I'll also skip out-of-range rows. For each column I'll measure the cell with a bold copy of the list font and add the same margin AdattaColonne uses. The margin should live in one place, so I'm adding MargineColonne(lista) beside AdattaColonne and having AdattaColonne call it too.

A column only grows, never shrinks. One at width zero is folded and must not reappear. I'm not refitting every column through AdattaColonne, because that would undo the folding and the maximum-width cap. Growing past the cap for a bold row seems acceptable, though I'm not sure. The test should bold the row holding the widest description. It should check that column 1 is at least the bold advance of that text plus 200 twips.